Searching the main window for a deep-sky object, such as a galaxy or nebula by name, only reports that the search failed, because the star list holds stars only. Such a search should instead show the object on the star chart, bringing the chart up as a star result does. The failure message should appear only when nothing at all matches.

Right now showStarResult, when the star search comes back empty, calls showNoResult and then always hands searchFailedMessage to messageReporter_. The star list can never hold a deep-sky object, so any such query ends in a failure message, even though the chart frame can already find and show these objects. It exposes ShowDeepSkyObject, which its ApplyGoTo now also uses for the go-to dialog's object page. I'll add a small helper that asks the chart to show the searched text. It returns false when there is no chart_, when the text is empty, or when the chart doesn't know the name. On success it syncs the details panel's chart button with ChartVisible(), so the toggle matches the chart's state. The failure message is then reported only when the helper returns false.

I'm leaving the list-based search alone and treating the chart as a fallback, so star results keep their priority. A test should check three things: a name that matches no star but matches a deep-sky object shows the chart with the button checked and no message; a name that matches nothing still reports the failure; an empty search does not touch the chart.